When the image is written, each source file's bytes are copied straight from its path, and the caller has no say in how that happens. A long build cannot be cancelled partway through a large file. Progress cannot be reported within a file. Nothing can confirm that a source stayed the same while it was being read, beyond a size check at open. The application that drives the build needs to see and control every read of every source, so it can stop promptly and report changed sources accurately. Existing callers must keep today's behaviour.

Today `ImageWriter::write` walks `layout.data_order` and calls `out.copy_file(nodes[id].source, nodes[id].size, BLOCK)`. The output side opens the path itself with `O_NOATIME` and falls back without it on `EPERM`. It fstats the descriptor, refuses anything that is not a regular file or whose size differs from the added size, and then copies, either through the buffer for small files or in ranges of up to 1 << 30 bytes. The caller never sees the descriptor or any read, so it can neither stop the write nor check the source, and one range can be a gigabyte.

I want the writer to take its sources from an abstraction: open a descriptor for a node, get a hook before each read with the offset, and get a notice when the file is done. The output file should then copy from a descriptor it is handed and call that hook before every `pread` and every range chunk. Chunks shrink to `SOURCE_CHUNK_BYTES`, so stop requests and progress arrive often. I considered passing only a callback and leaving the open inside the output file. That would not let a caller open the file its own way and verify it afterward, and the application wants exactly that. So opening moves out of the output file altogether, and the default path-based behaviour moves into a small `PathSources` class in this file. It keeps the same flags, the same `EPERM` retry, the same regular-file and size checks, and the same error messages. The old one-argument `write` builds a `PathSources` and forwards to the new overload, so existing callers see no difference.

For edge cases: `PathSources` owns one descriptor. It closes any previous descriptor on a new `open`, on `done`, and in its destructor, so an exception partway through a file does not leak the descriptor. Anything the access throws should pass through unchanged. I must not catch or wrap it here, because the application's cancellation and changed-source errors depend on that.

Elsewhere, the output file drops its `Descriptor` helper and its own open, and gains the hook parameter. The public header declares the interface and the chunk constant. The application supplies its own access for scanned sources. Tests should pin down that the default `write` still rejects a source whose size changed and a source that is not a regular file. They should also check that a custom access sees an `open`, then `before_read` calls whose offsets stay under the size and step by at most `SOURCE_CHUNK_BYTES`, then `done`, for each file in order. Finally, an exception thrown from `before_read` should reach the caller unchanged.